StartButton and SimpleButton each carry their own copy of the same plain-label logic: the stored label, setLabel that strips "&" mnemonics, the pressed action and the pointing-hand cursor. Any fix has to be made twice and the copies can drift. The shared behaviour should live in one place, and both buttons should keep working exactly as they do today.

Today StartButton and SimpleButton both derive directly from QPushButton. Both hold a _label and an _onPressed, both set Qt::PointingHandCursor, both call connectAction(this, &_onPressed), and both implement setLabel the same way: store the text, then setText(mnemonicFree(text)). The header also repeats label(), setLabel and setOnPressed for each class. The only real differences are in styling. StartButton has its object name, a fixed size and a drop shadow. SimpleButton has its object name, the "buttonStyle" property and a minimum size of 120 by 48.

I'll pull the common part into a LabelButton base, a QPushButton that owns the label, the action, the cursor and the connectAction wiring. Both buttons then derive from it and pass text and onPressed up, keeping only their styling in their own constructors. A free helper function would remove less duplication, because the members and accessors would still be repeated in each class. StartButton keeps its height and width defaults of 50 and 250.

connectAction takes &_onPressed, which now points into the base. That should still work, because setOnPressed replaces the stored action in place. Callers that use label(), setLabel or setOnPressed on either button should compile unchanged, but they still need a look. Tests should check three things for both classes. A label containing "&" comes back unchanged from label(), while text() shows it with the ampersand doubled. Pressing either button runs the action given in the constructor, and after setOnPressed it runs the new one instead. The object names and sizes stay as they are.